The script opcodes that set the message window's style and frame are currently ignored, so scripts that change how the text window looks have no visible effect. These opcodes should actually be interpreted so that window appearance follows what the script asks for.

Right now OpWindowStyle and OpWindowFrame sit among the stub handlers in this file and only call SkipCommand, which consumes the command and returns the next pointer without changing anything. I want real implementations, and since sound handling already lives in its own ops_sound.cpp, I'll give window handling the same treatment in an ops_window.cpp. That keeps this file as the collection of still-unimplemented opcodes. I'll update the pointer comment here so a reader knows where these two went.

Moving the definitions means these stubs have to go, or the linker will see duplicate CScriptMng member definitions. The new file probably needs to be added to the build, and the dispatch table presumably still points at the same member functions, though that needs a look. Whatever the new handlers do, they must advance the command pointer by exactly the same amount SkipCommand does, or script parsing will go out of sync. A test should run scripts that use both opcodes and check the window state that results, and that execution resumes at the correct next command.